Writing the per-beam output files is slow whenever a run has many beams. Both the amplitude/contrast images and the strain-term (sgr) dumps write each beam's image and its exported views one beam after another on a single thread, even though no beam's files depend on any other beam's. I want these per-beam writes to use the available threads. The files, their names and their contents must stay exactly as they are now. A stop signal must still end the run promptly, and the recorded last image path must still name the last beam's file.

Today amplitude_contrast_images and print_sgr each loop n from 1 to st.n_beams. Each iteration calls check_stop_signal, builds an image with beam_image, writes it with write_image_file and then calls export_views. Every beam's file name is datadir, f_out and beam_tag of mtx_beams(n), with "sgr" added for the strain term. No two beams touch the same file, so the loop can run in parallel. The one shared write is rc.last_image_path, which amplitude_contrast_images sets inside the loop and then passes straight to the write calls.

I plan an OpenMP parallel-for with schedule(dynamic, 1), because beams may take different amounts of time. I'll put it in a small helper in an anonymous namespace so both functions share it. The complication is exceptions. check_stop_signal probably throws, and write failures may throw too, but an exception must not escape an OpenMP loop body. The helper will catch per beam into a vector of exception_ptr indexed n-1, then after the loop rethrow the first non-null one. That makes the surfaced error the lowest beam's, so the outcome is deterministic rather than whichever thread lost the race. I size the vector with std::max(nb, 0) so a zero or negative beam count gives an empty vector instead of a huge unsigned size. Once one beam has stopped, the other beams still run to their own check_stop_signal, and that is where the stop is raised.

rc.last_image_path can't be written from several threads. I'll compute each path from a local lambda and assign rc.last_image_path once, after the loop, to the path of beam st.n_beams, and only when n_beams > 0. That matches the old final value. One difference: after a stop, the field is no longer left pointing at the beam being written. Whoever reads it after an exception still needs a look.

Every callee now runs concurrently. That means beam_image, write_image_file, export_views, image_info, beam_tag and trim must be free of shared mutable state, and I should check them. The build also needs OpenMP enabled, though it probably already is.

A test should check three things. First, with several beams, the written files and their contents are identical to a serial run. Second, when a stop is raised, the error from the lowest-numbered failing beam is the one that propagates. Third, rc.last_image_path equals the last beam's path, and with zero beams nothing breaks.